A Windows-1252 document may hold one of the five bytes that encoding leaves undefined. Today, when such a byte sits inside an element, attribute or processing-instruction name, the tool loads the document and writes the byte back into the name in its result. That byte is a C1 control, and a C1 control is not an XML name character, so the name was never valid XML. Such a document should be refused when it is loaded, with the usual position message. The same control in text should still survive the save. Names the tool is asked to write must also be checked as XML names, so that no result carries a broken name.

At present the loader accepts a C1 control in a name when it is read from one of the undefined Windows-1252 bytes. The save then writes it straight back. The current test pins this: `<S a\x81="\x81"><e\x9D/><?p\x8F x?>` comes out with the byte still in the names and the attribute value as `&#129;`. The file's header comment states the same rule. XML allows U+0080–U+009F as characters but not as name characters, so keeping them in a name only carries a malformed document forward.

The fix belongs in loading. Where a name is read, a C1 control has to end it, or be rejected, like any other non-name character. I expect the parser's ordinary markup error to report it. The new forbidden case, `<S a\x81="1"/>` after a windows-1252 declaration, should fail with "marcado o carácter no válido (línea 1, columna 50)". That is the generic invalid-markup wording, not the "carácter no permitido en XML" message used for truly forbidden characters. The difference is right: the character is legal XML, just not in that place.

Text is different and must keep working. I am reworking the Windows-1252 test so the undefined bytes sit only in content: an attribute value, an element's text and a processing instruction's data. The value and the text must come out as `&#129;` and `&#157;`. A processing instruction cannot hold a reference, so the test should pin exactly what it becomes: `<?p ??>`. I split that literal into two adjacent strings so the `??>` sequence is not read as a trigraph. The reloaded result must still report `Encoding::kWindows1252`, which shows the round trip works.

The second half is the names the tool itself writes. The element and attribute names passed to `Open`, `Leaf` and the static `LeafShape` need the same name check before anything is written, and must throw `Error` when they fail. The cases to refuse are the empty name, a leading digit, a leading hyphen, an embedded space, an embedded `<`, and the lone `\x81` byte. For the attribute slot of `Open` the empty name probably means "no attribute", so that call uses a single space for that case instead. Every entry point that builds a tag has to call the check. If one builds a tag without it, a bad name could still reach the result, so I need to look at every place a tag is formed.

The check must not be ASCII-only. A name such as `a\xF1o` (año) must be accepted, with `x-y.z` as its attribute. Hyphen and dot are fine after the first character. The expected output is `<año x-y.z="v">t</año>` in a document with no declaration. So the given bytes are probably taken in the tool's single-byte encoding and transcoded into the UTF-8 result, and the name test has to run on the decoded characters, not on raw bytes. That decoding is also what makes `\x81` fail: it decodes to a C1 control, not to a letter.

Finally, the top-of-file comment has to describe the new rules. A C1 control in a name is refused on loading, the same control in text is kept as a reference, and names given to the save must be XML names. The existing forbidden-character cases stay as they are.